The man command-line tests carry their own copies of helpers that other test suites also need. One is a local expect_run that compares a run's output, error text, exit status and whether it timed out. Another is a hand-built inotify-and-poll loop that waits for the slow formatter's marker file in the interrupt test. This duplication makes the tests harder to read and to keep consistent with the rest of the suite. The tests should use the project's common test helpers instead, and check the same things with the same 20-second deadline as now.

Today this file defines its own expect_run, which checks out, err and status and that timed_out is false, with an optional label. The test InterruptDuringCatPageWriteRemovesThePartialCatPage waits for the formatter stub to move its "pgid" file into place. To do that it opens an inotify descriptor watching the work directory for IN_MOVED_TO, then loops: it polls in 100 ms slices up to 20000 ms, drains the events, and checks exists("pgid"). Only this wait needs poll.h and sys/inotify.h, and it has to remember to close the descriptor. The inotify part just wakes the loop a little sooner. What matters is the existence check, and that check is safe because the stub writes pgid.tmp and renames it, so the file appears whole.

I'll pull in testing/expect_run.h and use kit_test::expect_run. I'll also pull in testing/wait.h and replace the loop with kit_test::wait_until, a predicate on exists("pgid"), and std::chrono::seconds(20). Then the two system headers can go. I don't write a new inotify wrapper because a plain predicate wait with a deadline says exactly what the test means and can be reused elsewhere. I still need to confirm that the shared expect_run takes the same arguments, including the optional label, and checks timed_out in the same way. Otherwise existing call sites would change meaning. I should also confirm that wait_until returns false on timeout rather than failing the test. The test depends on that, because it goes on to wait for the runner when the marker never shows up.

The behaviour to keep is this. When the marker appears, the test interrupts and checks that the partial cat page is removed. When it does not appear within 20 seconds, the runner's own time limit ends the run and the thread is still joined. The other tests that call expect_run should pass unchanged. That shows the shared helper checks the same four fields.